The canvas view now records an undo history for tool edits and emits signals when a tool changes pixels or when undo/redo resizes the image. The application does not yet act on these. Edits should mark the document modified and repaint. Undo-driven size changes should update the size panes. History should start fresh on every load. Saves and exit must not read the image while history writes are still pending.

Right now the app wires the document's title signal to the frame and the view's FilesDropped to OpenDropped, and that is all. The view declares ImageEdited and ImageResized signals, and it owns a history with ResetHistory and WaitForHistoryWrites. Nothing on the app side uses them. CVemmarApp already has an ImageEdited slot taking an image rectangle, so I connect the view's signal to it directly. ImageResized goes to CMainFrame::RefreshImageInfo, since the frame owns the position and size panes.

The history apparently writes snapshots through the work folder, and the writes may still be in flight. So I put WaitForHistoryWrites in MakeSaveContext itself, not at each save command. That way every save path waits before it captures WorkImage. ExitInstance waits too, before CleanWorkFolder deletes the folder under the writer. In OpenImageFile the reset must come after a successful load but before CleanWorkFolder. A failed load keeps the old image, so its undo steps stay valid. Resetting before the clean also stops the history from pointing at snapshot files that are about to vanish. Each call is guarded on view_ being non-null, as the existing code does. Tests should check four things: a load empties the history, and a failed load leaves it alone. A save sees the image only after pending writes finish. Undo that changes the size refreshes the info panes.